When the second device in the daily test never shows the log-in link on its sign-up page, the test fails with only a bare verification message. Nothing explains why. The failure should say whether kv_tray is still running or how it exited, and which processes are running. A hang when the dialog window is gone also makes the run stall instead of fail.

Right now aSecondDeviceJoinsThroughTheSynchronisationServer polls for up to desktopTimeoutMs. On each pass it screenshots the dialog and looks for a link in the top-left 200×60 region of the picture. When the time runs out, QVERIFY reports only that pollUntil returned false. I can't tell from that whether kv_tray crashed, the dialog closed, or the page just never rendered. I'll switch to QVERIFY2 with a message built from tray->state(). It will say "runs" if the tray is still running, or give the exit code if not, and it will add m_second->describeProcesses(). I'm assuming describeProcesses exists or gets added on the second-device helper, so that needs checking. I'm using qPrintable inline because the temporary string lives until the end of the full expression.

There is a second problem. If the dialog window has disappeared, `import` reports the missing window and then waits forever, so the poll never reaches its timeout. VirtualDesktop::screenshot should therefore return false early when a non-zero window is not viewable. The loop then keeps polling and eventually fails with the new message. A test should pin down that killing kv_tray mid-flow makes the run fail within the timeout, and that the message includes the exit code.